Reading a scenario is all-or-nothing in the wrong way. A single non-finite number such as "nan" or "inf" in a launch or fly-by point currently stops the read and quietly drops everything after it. Callers also get no word on whether the text was read whole. Instead, a bad number should keep its default of zero while reading carries on. Scenario reading should report whether it reached "EndScenario" or the end of the text intact, and name the section it stopped in if it did not. This matters so damaged files can be told apart from good ones.

Today the test fixture's ReadText just calls arena->ReadScenario(stream) and ignores any outcome, because the call returns nothing. The hostile-numbers test pins the old behaviour. A "nan" in the second launch point stops the reader, so only one of three launch points survives. The "inf" fly-by point leaves none. That follows from vector text reading treating a non-finite component as a stream error. Vector reading is being changed to keep the old value, count it, and go on without setting the error flag. ReadScenario becomes bool ReadScenario(stream, source, section), so the test has to follow both changes.

I'll make ReadText return the result and pass a dummy source "test" and a local section string, since the test only cares whether the text was read whole. The fixture still clears the battlefield and rebuilds the grid around the read, as before. Returning the flag rather than asserting inside the helper keeps the earlier callers, which ignore it, unchanged.

The test should now expect ReadText to succeed on the damaged text. It should expect all three launch points, with the second at x 0 and y 5; x is zero because the bad component keeps its old value, a fresh point's default. It should also expect one fly-by point whose y reads 2. I change the fly-by entry from "< inf, 0, 0 >" to "< inf, 2, 0 >" so that a later component visibly lands in its own place after the bad one. With y set to 0 the check could not tell that apart from a default. The "Objects -5" count sits in the same text and must still be refused without failing the read. A separate check that a cut-off text returns false would also be worth adding.